On the dive plan page, Tab does not move through the point entry fields in the order a point is read out. The wanted order is depth, duration, the chosen mode, gas, setpoint, the no-clear-surface box, then the Add, Insert, Update and Delete buttons. The same shared entry group is also used in the gas switch dialog. A test should hold this order so it cannot drift again.

Today BuildEntryFields creates the page's own depth spin field, CC/OC radio buttons in a QButtonGroup, a gas combo, a setpoint spin field and a PPO2 label. The gas switch dialog builds the same set separately, with its own metres bookkeeping. I am moving both onto one shared gas entry group. It owns depth, mode, gas, setpoint and PPO2, and it takes a surface pressure source. The page gives it a lambda that reads Dive()->GetSurfacePressure() and falls back to 1000. In the destructor I clear that source before disconnecting the children, because the page is half torn down by then.

The group keeps its own internal tab chain from depth to mode, gas and setpoint. On the page the duration field sits between depth and mode, so I insert it with setTabOrder(DepthField, m_duration). The NCS box and the four buttons have to follow the setpoint, and a TabWalk test checks that. The two radio buttons form one tab stop, so the walk lists "CC" only. CC is the checked default here. The walk starts at depth and takes 10 steps, ending at Delete.